When the server refuses the library list (for example because the session has ended on the server), nothing is written to the store's log, so the failure can't be seen afterwards. Both ways of fetching the paper list should log the refusal exactly once, identified by its SQLSTATE, and must never include the session token in the log.

Right now RemotePaperList just returns whatever `read` gives back. RemotePaperTable calls `c->noteFailure(db->lastSqlState())` when the table isn't ok, but neither function writes a log line. Other call paths, such as moderation, already log refusals with text like "the server refused the call (SQLSTATE 42501)". That probably goes through `fail.remote`, which takes the error and the SQL state and keeps the token out of the message. The fix that fits is to call `fail.remote(nullptr, list.error(), db->lastSqlState())` on the failure branch in both functions. In the table variant it goes next to the existing `noteFailure`, and that call stays as it is. I still need to check that `read` doesn't already log on its own, because that would give two lines.

The test runs both list forms. For each one it logs in, deletes the rows in zv_session, and captures the log. It then requires that the call fails and that exactly one line is logged. That line must start with the "KvoMyShangXia: " prefix, must contain "SQLSTATE", and must not contain the token.